The chat announcement strip mishandles line breaks in announcement text. An explicit newline does not reliably start a new displayed line, and trailing newlines or spaces can use up the strip's limited folded or unfolded line budget as blank lines. Authors' line breaks should be honoured, and breaks at the end should not show as empty lines.

Right now `linesAt` feeds `m_text` straight into a `QTextLayout`. The layout does not treat '\n' as a forced break. I need line boundaries that follow the author's newlines, then wrap within them at word boundaries or anywhere to fit `width`, stopping at `kFoldedLines` or `kUnfoldedLines`. Trailing whitespace, including trailing newlines, can produce extra lines that count against `limit` but show nothing. So I first chop trailing whitespace and then turn each '\n' into `QChar::LineSeparator`, which `QTextLayout` does break on.

Because the layout now runs on this prepared copy, the slicing for each line must use `text` instead of `m_text`. Otherwise `textStart`/`textLength` slice text that still holds '\n' and the trailing characters that were chopped. The final elided line should flatten `QChar::LineSeparator` into spaces, since it collapses the rest of the text onto one line. A test should cover a mid-text newline producing separate lines, trailing newlines producing no extra lines, and elision of remaining multi-line text onto the last allowed line.